When a circle (radius or diameter) dimension is drawn, where its label was placed is not recorded with the dimension. A later rebuild therefore cannot put the leader back where the user dragged it. The circle dimension should keep its label placement, as the linear and division dimensions do.

Today DrawCircleDimension computes labelPoint from the circle centre, radius, arc middle angle and the options. It then stores only the scalar distance from centre to label in gToolState.CircleLabelDistance. That loses the direction. It is also tool-wide state, so a later drag can overwrite it. The linear builders now fill a DimensionPlacement and call KeepPlacement, and the division code does the same through KeepTicks. The circle tool should join that shared placement record rather than keep using a global of its own.

I plan to store the leader bend as the vector from m.CircleCentre to labelPoint, not the absolute point. That way the kept value stays meaningful if the circle moves. I set only LeaderBend and leave the other fields empty, matching how the other callers fill just their own fields. I keep CircleLabelDistance for the code that already reads it. The circle rebuild path probably still needs to read this back through ReadPlacement. A test should check that the kept bend equals label minus centre, in both diameter and radius modes.